The hostile-file tests keep the replacement of the global operator new, which notes the largest single memory request, behind a small header of its own. That header is only there for the hostile-file suite, which is now being reorganised into one list of hostile project files. I want the two counter functions declared where that suite's checks live. The replacement itself should be as short as it can be while still noting every request, including array requests, so the memory check stays trustworthy and stays easy to read.

Today the file includes "allokering.h" and keeps the counter behind a function-local static returned by Stoerste(). A helper, Noter, raises that value with a compare_exchange_weak loop. NulstilStoersteAllokering and StoersteAllokering sit inside a reopened taglo::test namespace. Besides operator new and the two scalar deletes, the file also replaces operator new[], operator delete[] and the sized operator delete[]. Those array forms only forward to the scalar ones or call free. The declarations now belong in "fjendtlig_fil.h", next to kMegabyte and the verdicts, so that is the header this file should include.

The function-local static exists to guard against operator new running before the counter is initialised. A namespace-scope std::atomic<std::size_t> with {0} is constant-initialised, though, so it is ready before any dynamic initialiser can allocate, and the wrapper buys nothing. I move the counter into the anonymous namespace and write the compare-exchange loop directly in operator new. I define the two test functions with qualified names, taglo::test::..., because a qualified definition fails to compile unless it matches a declaration. That catches any drift from the header.

The array replacements can go. The library's default operator new[] obtains its memory from the replaced scalar operator new, and the default array deletes end in the replaced scalar deletes. A short comment records this so nobody adds them back. malloc and free still supply the memory, so the sanitizers keep watching it, and a zero-byte request still asks malloc for one byte. A test should pin down three things. A large std::vector shows up in StoersteAllokering. A plain new[] of a large array is noted too, which is the case that shows removing the array forms is harmless. NulstilStoersteAllokering brings the value back down.